The --slot option accepts values that are not a plain slot number. Forms like " 1", "+1", "01", "1 " and a fullwidth "１" are taken as slot 1. It should accept only a single digit 1-4, and refuse anything else as a usage error before any file is touched.

Today parseSlot calls QString::toInt and checks that the result is in range 1 to kSlotCount. toInt is lenient. It skips surrounding whitespace, allows a leading sign, and takes leading zeros, so several spellings collapse onto a valid slot. It may also take non-ASCII digits like the fullwidth one; I want a test to confirm that this one is refused. Adding a trim check or regex on top of toInt would still leave its other leniencies to think about. Since a slot is always one character, I'll check that the string has length 1 and that the character lies between '1' and '0' + kSlotCount, then subtract '1' to get the index. That assumes kSlotCount stays at or below 9, which holds while it is 4.

For tests, the refusal table in refusalsLeaveEveryFileUntouched gets rows for " 1", "+1", "01", "1 " and "１" with export. Each should exit with code 3 with a message starting "--slot: expected 1-4", and leave the files untouched. The existing out-of-range row for "5" keeps its full message.